When permits are exported to CSV, text fields go into the file exactly as stored. If a holder's name, title, state number or agency number begins with a character such as =, +, -, @ or a tab, a spreadsheet opening the file treats the cell as a formula and runs it instead of showing the text. The export should make such values read back as plain text. Dates and other non-text columns must keep their normal form. This matters because users open these exports in spreadsheets, and a cell that turns into a live formula corrupts or misrepresents the data.

Right now the exporter's text branch of appendValue quotes the string and writes it unchanged. CSV quoting only protects commas, quotes and line breaks. The spreadsheet strips the quotes on load, so a value like "=1+1" or "@SUM(A1)" still arrives as a formula. The permit export test seeds the O'BRIEN permit with only its key, number, type, status and LNAME filled in, so nothing in it exercises a leading formula character. The test then loops over every row of the permits list and compares the first twelve CSV cells to TCvDataSetModel::DisplayText of the matching list cells.

The fix I want is to prefix an apostrophe to any non-empty text that starts with one of =, +, -, @, tab or carriage return. A spreadsheet treats a leading apostrophe as a text marker and shows the value as entered. I prefer this to stripping the offending character, which would silently lose data. It is also better than adding spaces, which changes the visible value without the spreadsheet hiding it. The check only lives in the text case of appendValue, so QDateTime and other typed values do not pass through it and keep their usual formatting. Empty strings stay empty.

The test seed should carry the awkward cases. FNAME gets "=1+1", MNAME gets "@SUM(A1)", TITLE is a bare "+", STATENO is "-2" (text that looks like a negative number but still has to be escaped), and AGENCYNO starts with a tab. I also give the row an ISSUEDATE, so a date column sits among the escaped ones and I can assert it comes out as 1/5/2026, untouched. The name O'BRIEN is worth keeping because its apostrophe sits in the middle, not at the front, so it must pass through unchanged.

With those values, the per-row loop no longer holds. The CSV cells for the O'BRIEN row intentionally differ from what the list displays. So I compare only the second list row (records[2]) against DisplayText. For records[1], I assert the first four cells, the issue-date cell at index 7, and the state and agency numbers at indices 10 and 11, all explicitly. The existing checks on records[2] for the embedded quotes, the CRLF inside a name, and the 2/3/2026 date stay as they are.

The exporter is also moving to read the export query forward instead of opening it into memory. It gets a separate row count for progress, so the permit form now only prepares the query and lets the exporter run it. The header check against ExportColumns and the value checks should still pass through that path. That makes this test the place to confirm that field names still match case-insensitively, and that row order still follows the grid's sort. Whether the exported order always lines up with the list's row order under every sort still needs a look. For now the test only relies on the two seeded permits appearing in the same order in both.